The replay-file reader checks that recorded numbers fit their fields, but it does so with two near-identical helpers: one for the 32-bit mouse position and one for the 16-bit controller stick. They have different signatures and word their error messages differently: the mouse one takes the location as a parameter, while the controller one has it hard-wired. I want a single range check that any narrowing read can use, with one consistent German error message. A damaged replay should still be rejected exactly as it is now, at the same boundaries, for both the cursor and the pad.

Right now `ToInt32` takes the value read by `r.Signed` and a `what` text. It throws `EReplayError` when the value is below `INT32_MIN` or above `INT32_MAX`, and otherwise casts. `ToInt16` does the same against `INT16_MIN`/`INT16_MAX`, but it takes no `what` and puts "beim Controller" into its own copy of the message. They are the same function twice, and the next field read from a recording would add a third copy. That is the real problem: the duplicates drift, as the differing message shapes already show.

I'll replace both with one function template over the target type. It compares the `int64_t` value against `std::numeric_limits<T>::min()` and `max()`, which means including `<limits>`, and it builds the message from the shared text plus `what`. The cursor reads become the `int32_t` instance with "der Maus", as before. The stick reads become the `int16_t` instance with "dem Controller". That reads as "bei dem Controller" rather than the old "beim Controller", a small wording change in the error text that I accept for the sake of one message format. I prefer a template to keeping two thin wrappers around a shared helper, because the field type at the call site already states the range.

The bounds stay inclusive: the minimum and maximum of each type are accepted, and one past either end throws. For the signed types used here, comparing an `int64_t` against the limits promotes them to 64 bits, so there are no sign-conversion surprises. An unsigned 64-bit target would not compare cleanly against a signed value, so that is worth noting if anyone reaches for the template later. Nothing outside this file should depend on the old helper names, but a quick search is cheap.

A test should parse recordings whose cursor coordinates sit exactly at the `int32_t` limits, and whose stick values sit exactly at the `int16_t` limits, and expect success. It should also parse values one beyond each limit and expect `EReplayError`. That pins down both instances and the inclusive edges. The existing round trip through `SerializeRecording`/`ParseRecording` should keep passing unchanged.